The booklet output code indexes the page-order container with signed int expressions. This trips the sign-conversion warnings that the project now wants to build cleanly with, alongside similar spots elsewhere. The goal is a warning-free build with booklet page ordering left exactly as it is.

In BookletWriter, when settings.finishing is off, the loop walks i from 0 to count and passes order[i] through the page lambda. With finishing on, it steps side down from count / 2 - 1 to 0 and emits order[2 * side] and order[2 * side + 1]. Every subscript is an int, so the compiler warns on the implicit int-to-size_t conversion. The plan is to cast each subscript to size_t at the point of use. Changing the loop variables to size_t looks tidier, but the finishing loop counts down with side >= 0, which would never end with an unsigned type. The plain loop also compares against count and uses i == 0 for the first-entry flag, so keeping it as int avoids further casts.

All the indices are non-negative inside these loops, so the casts do not change which entries are read. That assumes order holds at least count entries, which it presumably already must. Other files probably get the same kind of cast fix under the stricter warning set. A test should check that both the normal and the finishing paths write the same page sequence as before.